Step output now reaches the log formatters in batches: one entry can carry many lines of a step's console output. The GitHub Actions-style formatter treats such an entry as a single message. It masks the whole batch in one pass and only then breaks it into lines. The output for a batch should match, line for line, what the formatter would produce if each line had been logged on its own: the time and level prefix on every line, secrets masked one line at a time, and the same line-end handling. Ordinary log entries and workflow-command entries should format exactly as they do now.

Today `GhaFormatter::Format` builds a prefix from `FormatTimeSeven` and the level tag. It picks a body: either from a workflow `command` field or from `masker_->Mask(entry.message)`. It trims the body's line ends, then walks it character by character. Each `\n`, `\r\n` or lone `\r` becomes a newline followed by the prefix. That is fine for one line. For a raw-output batch, though, the trimming and masking run once over the whole batch instead of once per line. So the result can differ from what the same lines gave when they arrived separately. For example, a match could span a line break.

I'll give raw-output entries, detected with `IsRawOutput`, their own path. It runs `ForEachOutputLine` over the message, masks each line with `masker_->Masked`, and formats that line. `Masked` returns an optional, so I only copy when something was hidden. The per-line formatting goes into an `appendLines` helper that both paths share. The helper trims the line ends and appends the prefix. It then splits at each `\r` or `\n` it finds, consuming `\r\n` as a single break. Each remaining line goes after the prefix, and a final newline ends the output. For ordinary entries the helper gives the same output as the old loop. I'm not splitting the batch back into separate entries before formatting, because avoiding per-line entries is the reason for batching. I reserve roughly the message size plus an eighth for prefixes to limit reallocations.

The JSON and job-log formatters and `ValueMasker` need the same per-line treatment, so that masking happens line by line there too. My understanding is that `ForEachOutputLine` keeps each line's terminator, which `appendLines` then trims; this needs confirming. Tests should check that a batch formats identically to the same lines logged one at a time. They should cover CRLF and lone CR, empty lines, a last line with no trailing newline, and a secret on one line of several. They should also confirm that workflow-command entries are unchanged.